Converting a large text file is slower than it needs to be, because the reader and the writer are driven one line at a time, with a call per line in both directions. A caller streaming a big file wants to read and write many whole lines in one go. The output must match the line-by-line path exactly: every line ends in CR LF, whatever ending it had in the source, including a final line that has none. A CR LF pair must never be split between two reads.

Today `readLine` returns one line at a time, and the conversion loop calls `lineBuffer`, `convertByWay` and `endLine` for each line. That is a lot of per-line work on big files. I will add a reader call that hands back everything buffered up to the last line end, line ends included as they stand in the file. It is paired with a writer call that takes such a block and produces what the per-line path would. The reader cuts at the last CR or LF in the buffered bytes. If the last byte read is a CR and the stream is not at its end, I hold it back, because its LF may arrive with the next `fill`. If there is no line end at all, I keep filling. When `fill` fails, the rest is the last, unterminated line. How `fill` behaves with a line longer than the buffer still needs a look.

On the writer side, lines that already end in CR LF are copied as one run. Only an LF alone, a CR alone, or a missing final line end breaks the run. That line goes through `lineBuffer` and `endLine`, which adds the CR LF. A trailing run of CR LF lines is copied straight into the buffer, flushing first if it would not fit. The header is also switching the buffer from a vector to an owned array with a separate capacity and a `reserve` helper. Every place here that sizes or grows the buffer has to agree with that.

The conversion can then run `convertByWay` in place on the whole block. This is valid because no line-end byte can be a lead or trail byte. Tests should cover a CR LF split across a fill boundary, mixed LF, CR and CR LF endings, a last line without an ending, and an empty file. They should also check that the output is byte-identical to the per-line path.